The source (resource) window misbehaves in several ways. A long folder path, a long filter text or a long count label widens the whole window. The filter combo sits on the same row as its buttons and takes space from them. The labels are hard to read against the window's slide-coloured background. Worse, opening the window through Importer shows whatever folder the tree last held, not the working folder the montage has set. The window should stay narrow whatever the texts are, keep its labels readable, and open on the current working folder.

In Construire, trDossier_, trFiltre_ and nbSources_ are QLabels with the default size policy. Because of that, their size hint, which is the full text width, feeds into the window's minimum width. A long path therefore pushes the window wider. The labels also use the default palette text colour, which is dark on the slide-coloured background. I want all three labels to have a light WindowText colour and a horizontal policy of Ignored, so the text is clipped instead of widening the window. Ignored could shrink nbSources_ to nothing, so I give it a small minimum width of 24.

In ConstruireFiltres, listeFiltres_ shares a single QHBoxLayout with the "Nouveau Filtre" and delete buttons. A combo's default size adjust policy also grows with its longest item. I want to change the panel to a vertical layout: the combo on its own row, then a horizontal row for the buttons. I also want to set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so long filter patterns cannot force the width. VueDossiers' drive combo gets the same treatment with 8, because long mount points would otherwise widen this narrow window too. That change belongs with this one.

Importer currently calls only DirectoryChange and shows the window. Whatever folder moteur_->Arbre last opened stays on screen. The montage sets the working folder through the view's file services, so I read DossierCourant() from there. I convert it with VersUtf8 and open it in Arbre, then call dossiers_->Relire() so the tree widget reflects the new state before DirectoryChange refreshes the file list. I could have had the tree listen for working-folder changes instead, but opening the folder at the point of import is simpler and predictable. One thing I still need to check is how Ouvrir behaves if the folder no longer exists.

The new program-level test under Xvfb with xdotool should pin down two things. First, after the window is invoked, the files listed are those of the working folder. Second, the window's width does not grow when the path or filter is long. The opener's thumbnail change, where small pictures are no longer upscaled, travels alongside this and can be checked from the same screen captures.